Writing the cell records of a row block costs more than it should. Each cell is first built in a stack buffer, then appended to the block's byte buffer, which may grow cell by cell. Cell output should go straight into the block's buffer, with the same bytes as before.

Right now render_cells calls write_cell for each cell, passing the biff_buffer. write_cell fills a local array sized for the largest LABEL and then appends it through raw_fixed or raw. That means every record is copied twice, and the vector may be checked and grown once per cell. I want each record written once, straight into its final place. To do that I need a per-cell upper bound, so I can size the block's bytes in one resize before writing. For text, the bound is the header, the row/col/xf fields, the length field and the bytes8 string. For every other kind I use the NUMBER size, the largest fixed record. write_cell then takes a raw pointer and returns the bytes it wrote. Since RK and BOOLERR records are shorter than the bound, I trim the buffer back to the real end after the loop.

The row offsets used to come from b.size(). Now they come from the running `here` cursor, and this must give the same values as before, because the DBCELL offsets depend on them. The memcpy for text is skipped when the string is empty, so it never touches an empty string's data. raw_fixed no longer has a caller and can be removed. Any other caller of write_cell will need a look. A test should compare the written bytes byte for byte on mixed blocks containing RK, NUMBER, BOOLERR, LABELSST and LABEL cells, including empty and 255-byte labels, and check the DBCELL offsets.